The text-statistics tool carries its own copies of the UTF-8 rules: it decides by hand which byte runs form a well-formed character when counting, and it encodes code points to UTF-8 by hand when collecting UTF-16 input. The library now provides both, so the tool should follow the library's single definition and not risk drifting from it. Its error messages are also too vague: a failed read says only "not open" or "read error", and a failed report write says only "write error". Users should see the library's own account of what went wrong. Character counts and converted text must stay as they are.

Today `countCharacters` takes each non-ASCII lead byte and works out the sequence length itself. C2–DF gives two bytes, E0–EF three and F0–F4 four. It narrows the second-byte range for E0, ED, F0 and F4, requires continuation bytes after that, and counts the lead as a lone character when the sequence is incomplete. `appendUtf8` encodes scalar values with its own lead-byte table. Both restate what the codec layer already knows, and the transcode header now makes that knowledge public. Keeping two definitions of "well-formed" means the character count can disagree with what the codec filters treat as malformed.

For counting, I keep the 8-byte ASCII fast path and the single-byte ASCII step, and hand the rest to `RUZ::wellFormedUtf8Length(p + i, n - i)`. I expect it returns 0 when no well-formed sequence starts at that position, so `std::max(1u, ...)` makes a stray or truncated lead stand alone. That matches the old `taken = 1` fallback. Each following orphaned continuation byte then counts as its own character, as before. I need to confirm in transcode.h that the function's ranges match the old ones exactly: the special cases for E0, ED, F0 and F4, and rejection of C0, C1 and F5 and above. I also need to confirm it returns the full length and never a partial one. The `1u` literal assumes the return type is `unsigned`. I should check that, and check that `<algorithm>` is reachable for `std::max`.

For `appendUtf8`, I ask for `4 * n` bytes of room, as before, and let `RUZ::encode` with `Encoding::Utf8` write into it. I then report the returned `.bytes` to `text.added`. Four bytes per point is the UTF-8 maximum, so the room stays sufficient. The decoder only hands out scalar values, so `OnMalformed::Replace` should never fire. I choose it over `Raise` so that a surprise cannot throw out of this path. `Encoding` and `OnMalformed` now live in transcode.h rather than the codec header. I include that header directly instead of relying on the codec header to pull it in.

For errors, `ioReason` mapped `NotOpen` to "not open" and everything else to "read error". The write path in `programMain` ignored the exception entirely and said "write error". I replace both with `reasonOf`. It copies `RUZ::describe(e)` into a `std::string`, and callers pass `.c_str()` to `complain`. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. The message text changes, so anything that matched the old wording, such as scripts or expected-output tests, needs a look. The "cannot read" and "cannot write" prefixes and the out-of-memory branch stay as they are.

A simpler alternative would be to keep the hand-written code and add comments pointing at the library. That keeps the duplication, though, and it is exactly the drift I want to remove. Wrapping the whole input in a codec filter just to count characters would change how buffers flow through `readBytes`. It would also cost more than a per-sequence length query.

Tests should pin the character count for several inputs. These are: ASCII runs longer and shorter than eight bytes; C0 and C1 leads; E0 80, ED A0 and F4 90 (each rejected); F0 90 80 80 and F4 8F BF BF (each accepted); a multibyte sequence cut off at the buffer's end; and bytes F5 through FF. UTF-16 input should round-trip points at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A missing input file and a failing report write should produce messages containing the described code name rather than the old fixed words.